Deleting a message from a damaged JAM base can destroy other messages. If a header claims a huge text length, a purge fills every text after its start, and possibly texts that come earlier in the index. If a tosser was killed partway through writing a header and then appended more messages after the torn bytes, that header reads the next message's bytes as its own. Writing it back wipes the next message's text offset. A delete should change only what is certainly the message's own: its header and its own text. Where it cannot be sure, it should refuse as damaged and write nothing.

As I understand the purge today, it trusts the header's TxtOffset and TxtLen. It keeps the fill from going before offset 0, as the existing test checks, and probably clamps it to the end of the text file. That still leaves a length of 0x7FFFFFFF free to overwrite every text that follows. Deleting also writes the header back without asking whether that header is really this record's alone. A row with a valid-looking offset but a torn body therefore gets the neighbouring message's bytes rewritten.

For text, the rule I want is that the fill covers what certainly belongs to this message. It starts at its own offset and stops at whichever comes first: its own end, the end of the .jdt, or the nearest start of another message's text past its own start. If another message starts at exactly the same offset, ownership is unclear and nothing is filled. Empty texts own nothing, so a zero-length text inside the range must not cut it short. The rule looks only at other messages' starts, never their lengths. An earlier message's damaged length therefore does not shrink this one's fill. Index order is irrelevant, because texts can appear in any order.

I considered refusing any delete whose TxtLen overruns, but a damaged length is exactly what a user wants to get rid of. Deleting it while filling only the certain part is better. For headers, though, refusal is right. I also considered checking the signature alone, but that does not catch torn rows. With 4 or 30 bytes written, the row still begins with "JAM\0", and the rest is the next header. So the check has to be about ownership. I refuse with the damaged refusal, which the tests read as jrDamaged, in three cases: another index record points at the same header, another record points anywhere inside this header plus its subfields, or the subfields run past the end of the .jhr. The torn case falls under the second rule, since the next message's record points inside the torn header's span.

The existing DeleteWritesNoHeaderWhereThereIsNone test needs adjusting. Its record 4 is meant to run past the end of the file. However, the "end" value was taken before the bad-signature header was appended, so end-40 no longer ran past anything. I am moving that header, padded with 40 zero bytes, ahead of computing end. Then end-40 really overruns, and it lands in padding rather than inside header 6, which would otherwise make header 6 claimed twice.

The tests need to check several things. Each text case should compare the whole .jdt exactly. The .jhr must differ only in the deleted header's attribute at offset 52 and TxtLen at 64, plus the base header's ModCounter and ActiveMsgs. The .jdx must stay unchanged. For the torn case, a delete with and without purge must be refused and leave all three files byte for byte. Then the sound message after it must still delete normally, its text becoming Qs and the other headers untouched. Each ownership case should confirm the header reads fine, yet the delete is refused with nothing written.

Other parts probably move too. The Lock path now sets a refusal reason, jrLocked or jrReplaced, so callers can tell the user why nothing changed. The interactive viewer's tests expect a "damaged: nothing was changed" message, so the delete path must report the damaged refusal the same way.